Converting an AVI with sound streams makes each stream's companion file only after the video is finished, and each is read whole, converted whole and encoded whole. A long soundtrack therefore holds the whole stream in memory, and the sound work adds its full time on top of the frame coding. The sound should be encoded while the frames are being coded, in bounded memory. The companion files must stay byte-for-byte what the whole-block path gives. They must still appear in their streams' order, and a stopped or failed job must stop the sound work too.

Today RunVideoFile walks the stream table in order. For a video stream it calls VideoSteps, and for an audio stream it calls AudioSteps. AudioSteps reads the format, pulls the whole stream with ReadWholeStream, and converts it to PCM with ConvertSoundtrackToPcm unless it is already PCM. It then hands the result to WriteCompanion. A missing format, an unreadable stream or a failed decode each leave an empty companion and push a warning. Everything runs on the job's thread after the frames, and everything sits in memory at once. That is the cost I want to remove.

The companion work moves into a function that streams the data, AviCompanion, which reads packets, converts and encodes them piece by piece, and writes the encoder's output as it comes. It runs on a SoundTask, the same mechanism the media-graph path now uses for MediaCompanion. I can't just start every audio stream's work at the beginning. The companion files must appear in stream order, and a later sound stream replaces an earlier one, which an existing test checks. So I keep one SoundTask and start only the next audio stream at a time.

When SoundOverlaps() is true, the first audio stream starts before the loop so that it overlaps the frames. When the loop reaches an audio stream and nothing is running, which is the non-overlap case, that stream starts then. TakeCompanion waits for it and writes it. After a successful take, when SoundOverlaps() is true, the next audio stream from i + 1 onward starts with overlap, so it encodes while later video streams are coded. The startSound helper scans forward from an index for the next audio stream.

The lambdas capture the source file and the stream by reference. The source is bound to a const reference taken before the loop, and the stream table outlives the task. The SoundTask is given JobStopped as its stop check, so an early return on a failed video step should end the sound work when the task goes out of scope. I still need to confirm that SoundTask's destructor really stops and joins the work. The pcm_conversion include is no longer needed here, and AudioSteps goes away entirely. The warnings for unreadable or undecodable streams must survive in the new companion code, probably through EmptyAviCompanion and the result's warning list.

The test that matters builds an AVI with an ADPCM stereo tone and computes the whole-block reference: read whole, ConvertSoundtrackToPcm, EncodeMp3. It then runs the job with 0, 1 and 3 coders. Each run must succeed with no warnings and report the expected audioPath and audioBytes. The .mp3 must match the reference byte for byte, and the movie must match the plain loop. The test for the second sound stream replacing the first must keep passing.